Overwriting an existing output file with write_file_atomically loses its permission bits, because they are reset to the default. A symbolic link at the output path is refused outright. Replacing a file should keep its mode, and writing through a link should update the file the link points to and leave the link in place.

Today `replaceable` looks at `symlink_status` and refuses anything that is not a regular file, so a link is rejected. The temporary file is opened with mode 0666, which the umask probably narrows, and it is then renamed over the path. Any permission bits the user set on the old file are lost. Following the link first is the better fix than allowing a link and renaming over it, because a rename would swap the link for a plain file. So I resolve a link with `fs::canonical` and fall back to the path itself on error. I then inspect the resolved target, rename onto it, and place the temporary file in the target's directory. Once I have the existing permissions, I `fchmod` the temporary file to match them before writing. The Windows `write_whole` ignores the permissions.

A dangling link makes `canonical` fail, so the link itself is what gets inspected. It is not a regular file, so the call is refused and the link stays. The header comment must describe the new behaviour. Tests should check three things. Through a link, the link survives, the content lands in the real file, and its mode (for example 0640) is kept with no leftover temporaries. A dangling link is refused and nothing is created.